The process runner tests make their own scratch directory for the detached-run case: they build a temp path from the process id, create it, and delete it by hand as the test's last statement. If an assertion ends the test early, the directory is left behind, and this test handles scratch space differently from the other suites. Those suites share a scratch-directory helper whose namespace is being renamed from test_support to test. The detached-run test should get its scratch space the same way, so cleanup always runs. Clearer names for the timing start variables are also wanted.

Today DetachedRunWaitsBoundedAndKillsOnOverstay builds a directory under std::filesystem::temp_directory_path() named "quen-detached-" plus the pid, calls create_directories, and ends with a bare remove_all. That cleanup only runs if execution reaches the last line. There is an ASSERT_GT on the pid read back from the pidfile, so if that assertion fails the test returns early and the directory is left in the temp folder. The other suites already use a RAII TempDir from the shared test support code. This file is the odd one out.

The fix is to construct test::TempDir with the prefix "quen-detached" and let its destructor remove the directory. The other suites already refer to the helper as quen::test::TempDir after the namespace move, so I use that name here. Because the test sits inside quen::platform, the unqualified test:: should resolve to quen::test. I include "test_support/files.h", which matches how sim_phone.h is now included by path under test_support. I could keep the manual code and wrap it in a scope guard, but that would rebuild what the shared helper already does. The test also uses dir / "pid" and dir / "ran", so TempDir must support operator/ or convert to a path. I still need to check its interface. If it only offers path(), I'll write dir.path() / "pid". The name it picks for the directory may differ from the pid-suffixed one, and that is fine because nothing outside the test depends on it. I also need to check that the test build's include path reaches test_support/.

While I'm here I rename t0 to started in the three timing tests. The bounds stay exactly as they are: under 50s for the kill loop, and EXPECT_LT against 20s and 10s. This is purely for readability.

No new test is needed. The behaviour to keep is the same: run_detached returns true within 10s when it kills the 2s overstay, the pid it wrote is gone afterwards, and the marker file exists after the second run. The one new guarantee is that the scratch directory is cleaned up on every exit path, and that now comes from TempDir's destructor rather than from anything the test body does.